The definition-load benchmark reports the full load as a multiple of a bare pugixml parse, with a goal of at most 2.00×. Today the two are timed in separate back-to-back batches, and the ratio is not trustworthy. The bare parse seems to swing widely depending on heap state and on whatever else the machine is doing at the moment, so the reported factor can look better or worse than it really is. I want the parse and the load measured under comparable conditions, so the ratio reflects the loader's real cost. I also want the heap effect visible in the output rather than hidden.

At present the benchmark takes two separate medians. MedianMs first times the bare parse kRuns times in a row: it builds a pugi::xml_document from the buffer and lets it fall out of scope. Then it times LoadDefinitionBytes kRuns times in a row, each call filling a fresh TDefinitionData from a preallocated vector so that freeing is not counted. The ratio loadMs / parseMs is printed against the 2.00 goal. The two batches run at different moments. A change in machine load between them skews one side only, and the ratio inherits that skew.

There is a second, less obvious cause. When the parse runs back to back, each document is freed just before the next one is built. With glibc, a large freed DOM probably goes back to the system, so every run faults its pages in again. When a parse instead sits between loads, the allocator tends to reuse memory that is already warm. So "the bare parse" is not one number. It depends on what ran just before it. Dividing a warm load by a cold parse, or the other way round, compares unlike things.

The fix I want is to interleave: in one loop of kRuns, time a parse, then a load, and push each duration into its own vector. Both medians then come from the same stretch of time and the same heap conditions. That means I cannot reuse MedianMs, which times a single callable in isolation. Wrapping both operations in one MedianMs call would only give their sum. So I write a small Median helper over a vector of doubles: sort, take element size/2. I time with Clock::now() and a milliseconds duration, presumably the same way MedianMs does internally. The "bare parse failed" and "load failed" checks move into the loop. Each load indexes all[run] directly, which replaces the `next` counter. The document sits in its own block so that its destruction falls inside the parse timing, as before.

I do not want to hide the back-to-back number, since it shows how much heap state matters. I keep it as a separate parseAloneMs measurement, taken with MedianMs before the interleaved loop, and I drop the failure check there because the interleaved loop already reports failures. The ratio is computed against the alternating parse, which is the faster of the two and so the stricter baseline for the loader. A comment explains the glibc behaviour so the gap between the two parse lines does not look like a bug.

Output formatting changes with this. There is one line for each parse variant, one for the alternating load with its ratio, and the reload line, all padded to a common column. The reload and Find measurements stay on MedianMs as they are. Median takes the vector by value and sorts its copy. With kRuns runs there is always at least one element, so indexing size()/2 is fine. For an even count it picks the upper middle, the same convention I assume MedianMs uses. That is worth confirming so that all reported medians are consistent.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is that all five timing lines print, that no "failed" messages appear, and that the alternating parse stays stable across repeated runs. The ratio should no longer jump when the machine is busy.